The framework has one helper for checking whether a component survived a handler call, and separate raw pointers for everything it holds but does not own, such as hovered controls, image lists and aligned siblings. We need a single copyable non-owning link that reads empty once its target starts being destroyed, however it goes, and every existing liveness check should use it.

Today TControl::SetBounds, PaintTo and PaintChildren each put a TFreeWatch on `this` before calling a resize or paint handler, then return if !self.Alive(). TFreeWatch shares a TLifeToken with the component, but it cannot be copied or assigned. Code like AlignChildren therefore keeps a vector of unique_ptr<TFreeWatch> and stores raw pointers to them in Placed. It also covers only this one job. Non-owning pointers held for a longer time, such as the hovered control or an image list, need a different mechanism. I am replacing it with a copyable, movable TWeak<T> built on the same token, with token acquisition moved to detail::AcquireLifeToken. These sites then become TWeak<TComponent> self(this), and Alive() keeps its meaning.

Adding a second type next to TFreeWatch would leave two ways to do the same thing. Every TFreeWatch use has to move over, including the title bar, the form's input and paint paths, and AlignChildren.

Tests should cover these cases:
- A resize handler that frees the control inside SetBounds, so that SetBounds returns cleanly.
- A paint handler that frees the control mid-paint.
- Copying and moving a weak link, so that the token's reference count is released exactly once.
- The target counts as dead as soon as its destruction begins, not after.